Several aircraft behaviour files each keep their own private helpers and tuning constants under the same generic names: a floor height, a goal spread, a steady-aim threshold, a "too low" check and a "new manoeuvre" routine. The values and formulas differ from file to file, but the names do not. That makes it hard to search for or talk about a particular aircraft's tuning. It also means the files cannot be compiled together without their names colliding. The fighter's private names should say that they belong to the fighter, and how the fighter flies must not change.

In the fighter's file, the anonymous namespace holds several items. There are the tuning values kFloor (420, the floor without the player's shield), kGoalSpread (0.7) and kSteadyAim (0.15). There is the predicate TooLow, which projects the dive from VY and the unit type's MaxTurn to ask whether the fighter can still level out above the floor. There is NewManoeuvre, which picks a frame goal, calls ComeBackForTarget and draws a new GoalY scaled by the spread. FlyFighter ties these together. It passes kFloor to LookAtTarget, calls PullUp with kGoalSpread when TooLow holds, and starts NewManoeuvre when BeginManoeuvre says so. Both weapon branches of SetUpFiring fire only when the aim error is below kSteadyAim.

The helicopter and bomber files use exactly the same generic names for things that are not the same. The helicopter's floor is 440 with a spread of 0.85, and its TooLow is about falling under thrust, not about diving against a turn rate. The bomber has its own floor and its own NewManoeuvre with a different parameter list. Each name is private to its file, so nothing breaks today. But the file that defines kFloor or TooLow is invisible at the point of use. If these files are ever compiled as one unit, the identical definitions collide.

I am giving each name an aircraft-specific prefix, or in the case of the predicate a name that describes what it tests: this one checks a dive, the helicopter's checks a fall. I considered moving the shared-looking values into a common header. kSteadyAim, for instance, is 0.15 in both fighter and helicopter. But those values are tuned per aircraft and only agree by chance. The floors and spreads already differ, and the two TooLow formulas are unrelated. Sharing would tie together things that should be free to diverge. Renaming keeps each file self-contained and needs no new dependency.

Every use has to follow its new name: both SetUpFiring branches, the LookAtTarget and PullUp arguments, and the manoeuvre call at the end of FlyFighter. The helicopter and bomber files get the same treatment, so the generic names vanish everywhere at once. A rename in one file alone would leave the collision in place. Roll, kRollFrames and kRollRate look fighter-specific already, so I leave them alone. SetUpFiring also appears in the helicopter file. There it takes an extra argument, so overloading would probably keep it apart, but that still needs a look if the files really are to be built together. Values, comments and expressions stay exactly as they are.

This is meant to be a pure rename, so the check is that behaviour is bit-for-bit unchanged. The project must build, and any deterministic simulation test that flies a fighter, or replays a recorded game, should produce the same positions, goals and shots as before. If no such test covers the fighter, a short seeded run comparing unit state before and after would settle it.